The round-record tests check more than the record. They also check the table's money once the round clears, and they check how the game handles a Double or Split with too little credit. Those are play rules, not facts about the record. When play behaviour changes, these tests fail for reasons that have nothing to do with the record. The record tests should cover only what the coach and the simulator read: each move on its hand, and each result with its stake and payout.

Right now ASplitRoundListsEachHandsMovesAndResults calls Timer1_Timer and checks that the record's moves survive the table clearing. That is a proper record property. But it also asserts t.Money() equals 500, which is about the bankroll. The insurance test has the same problem: after checking moves, results and a Net of -5, it clears the table and asserts a balance of 495. Worse, the first block of RefusalsAreMarkedAndInsuranceIsAMoveWithItsOwnResult sets Credit to 5 and presses Double and Split. It then expects "Double0! Split0! Hit0 Stand0". So it pins down both the refusal rule and how a refusal looks in the record.

I plan to drop the balance assertions, since Net() already states the round's money outcome from the record's side. I also plan to take the refusal block out of this file. The header comment will point readers to Play.DoubleAndSplitNeedTheCredit for refusals. I still need to check that the Play test exists and covers both refusals. Depending on where it lands, I may also need to check whether refused moves should still appear in the record with the "!" marker. If they should, the coverage should live in one place rather than be lost. The remaining test gets a new name, InsuranceIsAMoveAndBoughtInsuranceHasItsOwnResult, because it no longer covers refusals.

What stays pinned down here: the split round's per-hand moves and results, and a Net of 0. The record outliving Timer1_Timer. Bought insurance as a move "Insurance0:5" with its own result "InsuranceWon0:5>10" next to the hand's loss. Declined insurance as a zero move with no insurance result. Removing the refusal block must not leave the Moves and Results helpers unused, and the header comment has to stop claiming that refusals are marked.